The photometric report still works only on the old per-format structures: the LM-63 file record and the EULUMDAT file record. Now that both readers fill one shared luminaire model, the text and JSON reports and the EULUMDAT extras should be produced from that model. A report on a converted or EULUMDAT source must not pretend to show LM-63 keyword lines and header numbers. Files with pages of free header text, or very long lines, currently flood the text report. That text should stay readable and short, while the JSON output keeps every line.

Today TextReport, JsonReport, LuminaireName and the JSON candela table all take an Lm63File. LdtTextReport and LdtJson take an LdtFile. CompareLdt also lives here and works out the stated-versus-computed LORL and DFF. The readers now hand back one luminaire model for every source. The version line lives in `edition`, lamp sets are shared `LampSet` entries, and the EULUMDAT-only fields sit behind `l.eulumdat`. The reports have to follow. I retype every entry point to take the model. I read `f.edition` where `versionLine` was. In the EULUMDAT reports I take the fields from `*l.eulumdat` and the lamp sets from the model itself. I rename the loop variable to `set` so it no longer shadows the luminaire. CompareLdt and its tolerance leave this file, and only Percent stays for the report. I still need to check that the comparison is declared and defined where its callers can reach it.

The model's comment says the candela table is held in candela. The reader now appears to apply the multiplier itself, and it warns when the product is too large. JsonCandela must therefore stop multiplying by `f.multiplier`, or every value would be scaled twice. This is the one numeric change that is easy to miss, so a test should pin it. A file with a multiplier other than 1 must give the same JSON candela values as before.

TextReport is one long function, and it mixes source, header, figures and warnings. I split it into small pieces: the source section, the header numbers, the figures and the warnings. That lets each piece decide what a non-LM-63 source shows. A file whose `format` is not `SourceFormat::kIes` gets the Format line and nothing more from the source section. It then gets only the angle ranges. The LM-63 keyword block, the other header lines and the thirteen header numbers are skipped, because LdtTextReport shows that source's own fields. For LM-63 sources the keywords come from Lm63Keywords(f) rather than the raw map, and JsonReport uses the same list. I could have kept one function with `if` branches scattered through it. Splitting it reads better and keeps TextReport a single concatenation.

The free-text problem stands on its own. Some files carry hundreds of comment lines or lines far past any sane width. I show at most 20 other lines, then a note of how many more exist and that `--json` has them all. Each shown line is cut at 132 bytes, the pre-2002 LM-63 limit, and marked with an ellipsis. I shorten after ShowableText, so the cut applies to what actually prints. The cut must not split a UTF-8 sequence. After resizing, I drop trailing continuation bytes and then a dangling lead byte. A line of exactly 132 bytes stays untouched. JSON `otherLines` stays complete.

Fmt now simply defers to NumberText. I should confirm that NumberText still yields "null" for non-finite values, as the old Fmt did. The JSON output depends on that.

Tests should pin several things. An LM-63 file with 25 other lines shows 20 of them and "(5 more lines not shown; --json has them all)". A 200-byte line with a multibyte character straddling byte 132 ends in a whole character plus the ellipsis. An EULUMDAT source's text report has no "Header numbers:" or "Keywords:" block but does list the angle ranges. The JSON still carries every keyword and header line. The candela values match for multiplied files.